`hkftool report` always writes the service report in one language, with no way to choose it. Users need a `--lang en|zh` option. Without it, the report should default to the window's choice: English when the first of the system's preferred languages is English, otherwise Chinese.

Three smaller gaps also need closing:
- The command should warn, as the other commands do, when an image file is longer than 4096 bytes, since only the first 4096 are read.
- It should reject an output path it cannot write before doing any work.
- It should be able to write the PDF to a device such as standard output, not only to a regular file.

Today `runReport` parses `-o` and `--settings`, opens the image, checks the checksums and loads the settings. It then calls `writeServiceReport`, which both draws the PDF and saves it through a `QSaveFile`. The report's language is whatever translator the process has installed, so a user cannot ask for Chinese or English. A file longer than 4096 bytes passes without a word, although only its first 4096 bytes are read. The output path is only examined at the very end. A bad target, such as a folder, is reported only after the image and settings work is done. A device such as `/dev/stdout` fails as well, because `QSaveFile` tries to rename a temporary file over it.

For the language, I add a `--lang` option with the value `en|zh`. The default comes from `languageFromEnvironment(QProcessEnvironment::systemEnvironment())`, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That gives the same choice as the window, and the usage text spells those variables out. An explicit value goes through `languageFromOption`. Anything other than en or zh is a usage error that quotes the bad value. I take both helpers from the shared interface-language code, though I still need to confirm they behave as the window expects.

Switching the language is the tricky part. The drawing code translates its strings through `QCoreApplication::translate`, so the simplest lever is the installed translator rather than threading a language through every drawing call. The tool keeps an English translator. A scoped `CoreLanguage` guard removes that translator for Chinese and reinstalls it on destruction. The guard should cover only the PDF rendering and not the file write. Otherwise an error from writing, or any later message, would come out in the report's language instead of the tool's.

That is why I split `writeServiceReport` into `serviceReportPdf`, which returns the PDF bytes (empty when there is no whole image), and the write itself. The CLI renders inside the guard's scope, then calls `writeFileWhole` outside it. The window keeps `writeServiceReport`, which becomes a thin wrapper. `writeFileWhole` is the shared writer in `SafeFile.h` that the image saver now uses too. It replaces regular files atomically, writes devices in place and refuses folders and pipes. So standard output works and a half-written report is never left behind. I don't check for an empty result in the CLI, because I believe the earlier open check already guarantees a whole image, but that is worth confirming.

For an early failure, I call `checkWriteTarget` on the output path right after the arguments are validated. The call comes before the image is opened, and a refusal exits with `BadUsage`, which matches the `render` command and the updated top-level note that unwritable output means status 2. The longer-file warning uses the same wording as `warnLongerFile`. I write it directly because `runReport` does not go through the shared `Context`. It is only a warning, so a checksum failure after it still ends with status 1.

Tests should pin down the following:
- `--lang zh` and `--lang en` produce the respective strings in the PDF.
- A bad `--lang` value exits with 2 and an error naming the value.
- The default follows LANGUAGE ahead of LANG.
- A folder given as output fails with 2 before the image is even read.
- Writing to a device succeeds.
- An image longer than 4096 bytes gets the warning and still yields a report.
- After a Chinese report, the English translator is back in place, so the tool's later messages stay English.